The shared vocabulary types are scattered across layers. The model family lives in the link namespace, the clock in link, and the status type in recording. Tests and services that have nothing to do with the link or recording layers still have to reach into them just to name these types. The types should come from the common base layer so that dependencies point one way and the code reads consistently.

The service journal tests build a sample JournalRecord whose inverter identity uses link::ModelFamily::SinglePhase. Two of them, the journal placed under a file and the read-only journal, hold the result of Append in a recording::Status. Neither test has any real tie to the link or recording layers. They only need an identity value and a status with ok() and message(). Elsewhere the same types are moving to base: the clock header becomes base/Clock.h, and CTodaysHistory, CParameterReading and the settings snapshot tests switch to base::ModelFamily and base::Status. This file has to follow, or it stops compiling once the old names are gone.

I could leave a using-alias in link and recording so the old spellings keep working. That would hide the layering problem, so I would rather rename the uses outright. Here that means three spellings: the family in Record(), and the two Status locals. The behaviour under test does not change. Append on an unopenable path still reports "cannot be opened for writing". A read-only journal still reports "Permission denied" and keeps its single record. The existing assertions already pin that down. I still need to check that CServiceJournal::Append now returns base::Status, and that the includes this file pulls in bring base::ModelFamily into scope.